Today a +CMTI new-message indication that arrives during an exchange ends that exchange with the raw indication text, so the command's real reply is lost. Callers also cannot tell which error a failed exchange got, such as "SIM busy". Indications should be counted and the reply kept whole. The raw error of the last failed exchange should be readable, so the document can wait out a busy SIM after opening the phone.

In the header, CKvoComm exposes only worker counters for tests and tools. The engine side is changing so that the framer strips +CMTI lines out of replies and reports how many it took. The engine needs somewhere to accumulate that count, and an atomic int32_t, m_nIndications, fits. Exchange adds to it outside the lock, and MessageIndications() can just load it. The last error reply is a std::u16string, so it cannot be atomic. I keep m_strLastError under the engine lock, in m_pSync->mutex. Exchange clears it under that lock at the start of each exchange and sets it when the verdict is Error. LastErrorReply() copies it under the lock, which is why it is declared here and defined out of line.

Tests should pin three things. After an indication, the next exchange returns its own reply and the count rises by exactly one per +CMTI. A +CREG that answers its own command stays in the reply. An error reply is visible until the next exchange clears it.